The offscreen render-target pair, the pair of textures used to draw a frame in steps, always works on a global current device. Callers cannot say which device the textures belong to or which device's target gets switched. Other drawing code is moving away from that global toward passing the device explicitly. The pair should follow: every operation should act on a device the caller names, and a missing device should leave the pair empty and inert, as failed texture creation does now. Tests should be able to hand in their own device without setting any global.

Today TargetPair reads currentDevice from the current_device header in CreatePair, BeginPair, SwapPair and EndPair. MakeTarget refuses to build textures when it is null. BeginPair saves the render target and depth surface from it. TargetCurrent points it at the current texture's surface. SwapPair clears through it while begun, and EndPair restores the saved target and depth surface onto it. So the pair is tied to ambient global state. The callers I'm reworking already hold a device: the 2D light code now draws through ScreenContext's device, and the tests own a device. The global is the only thing still linking them.

I'll add a gpu::Device* parameter to CreatePair, BeginPair, SwapPair and EndPair and drop the current_device include in favour of platform/gpu/device.h. The private TargetCurrent will take a gpu::Device& because its callers have already checked for null. I could store the device in the pair at CreatePair time instead, but that quietly recreates hidden state, and the surfaces would still be set on whatever device a later call uses. Passing the device on every call keeps the lifetime explicit, and the header comment will say the textures belong to the device they were made on and every later call must name that device. Null handling stays as before, just on the parameter. MakeTarget returns nullptr, so the pair stays empty. BeginPair returns early. SwapPair still moves the index but skips retargeting and clearing. EndPair resets its saved surfaces even without a device. ReleasePair needs no device.

Every caller has to be updated. That includes the 2D light code and anything else using the pair, which I still need to find. The tests should pass device.get() and keep checking the same things: the textures alternate, the new target is cleared to opaque black, the drawn one keeps its colour, the depth surface is null while begun, and the back buffer comes back after EndPair.